The file-sink benchmark prints only wall-clock microseconds per line. On a loaded machine that number moves with whatever else is running, so it is hard to tell whether a change to the logging path made it faster or slower. The file-sink path is being tuned right now: the per-line pid lookup, thread-id lookup and file checks are being trimmed. The benchmark should also report how much process CPU time each line costs, next to the wall-clock figure, so results can be compared more reliably between runs.

Today file_line_us turns off the console sink and turns on the file sink, points the file sink at a temporary path and writes `lines` LOG2 calls. It times the loop with os_clock_us and returns wall-clock microseconds per line, or -1 when the file cannot be opened. main prints that single number. Work elsewhere in the logger cuts per-line cost. The pid is now read once into the context, the thread id is cached per thread, and one size lookup replaces the exists check and the ftell. Those savings are small, and wall time on a shared machine can easily hide them.

I'll keep the function's return value as it is, because main already treats a negative return as the open failure. The CPU figure goes out through a pointer argument, which keeps that convention untouched. I measure it with std::clock around the same loop, which needs <ctime>. std::clock gives process CPU time, not wall time. It is converted to microseconds with CLOCKS_PER_SEC and divided by `lines`, just like the wall figure. std::clock counts CPU time in kernel calls too, so the fflush and file size query are probably still counted; that needs a look on each platform. On the early-return path cpu_us is never written, so main sets it to 0 beforehand. main only reads it on success anyway.

The output line gains a CPU field next to the wall figure and keeps the line count. Anything that parses this output will need to be updated. No unit test covers the benchmark. A quick run to check that both numbers print and come out positive is enough.